Tests and benchmarks override knowledge-base host predicates through a shortcut on `Run` (`stand_in_host`). That puts host-table management directly on `Run`. Overrides should go through the run's host table, so all call sites use a single way of replacing a host predicate.

This test, DeleteOfAReferencedRowDeletesNothing, replaces i_all_atrisr/3 with a callback that always fails. It replaces i_tblname/3 with one that writes "INVOICE" into the third argument when the second is the integer 2, and "CUSTOMER" otherwise. It does both through `f.run.stand_in_host`. Many other tests and the benchmarks do the same. As part of moving this onto the host table, every caller switches to `run.host().replace(name, arity, fn)` with the same name, arity and lambda. I should probably confirm the shortcut is removed or deprecated on `Run`, so no caller keeps using it.

In this file only the call path changes. The lambdas keep their exact signatures and bodies, so the test's expectations stay put. One thing still needs a look: that `replace` on the host table swaps out an existing predicate, or installs one that does not exist yet, just as the old shortcut did. If it did not, these tests would start calling the real knowledge-base predicates. The existing assertions already cover that, because a wrong table name would change the emitted output.